The fault-injection harness is told about some file-system changes, such as streams opened for writing, created files and renames, but not about temp folders made by MakeTempFolder or folder trees deleted by RemoveFolderTree. A crash-consistency test therefore cannot see or replay those steps. Both should report what they actually changed, and only on success.

Right now MakeTempFolder tries random names under the base folder, each the prefix plus ten random characters, and returns the first one that create_directory makes, and it throws CannotCreateFile on an error or when no name is free. RemoveFolderTree calls remove_all, drops the error, and stays noexcept. Neither tells the fault-injection layer anything, while RemoveFile, RenameFile and CreateFolders are getting FaultStep reporting. So a harness that records or cuts off steps misses these two.

I want the same pattern here: build a FaultStep before the operation and call Done afterwards. MakeTempFolder reports kFolderCreated with the UTF-8 path only when create_directory returns true, not when the name is taken or the call fails. RemoveFolderTree reports kRemoved only when ec is clear and remove_all removed more than zero entries, so a missing folder is not reported, the same way RemoveFile skips ENOENT. RemoveFolderTree has to stay noexcept. I still need to check that Done cannot throw. Tests should check exactly one event per folder created, and none when a removal fails or the folder is already gone.